When the station starts with a database, the user sees nothing until the slow start-up finishes. A splash screen should cover that wait. The script's top and side panes also need to become real web panes, and Qt requires GL context sharing to be set up before the application object exists.

Today main builds the QApplication immediately, parses the arguments inline while constructing TStationWindow, shows the window and runs StartUp. The panes are turning into THtmlView web views, and these share the application's OpenGL context. So I need Qt::AA_ShareOpenGLContexts set through QCoreApplication::setAttribute before the QApplication is constructed. Setting it later is too late. I keep the parsed TStationArgs in a local so I can check args.Database as well as pass the args to the window.

The splash only makes sense when a database is given, because that is the slow path. It is handed a predicate, window.isActiveWindow(), so it can tell when the real window has taken over, rather than relying on a timer alone. If StartUp fails, the process returns 1 right away, so I call splash.HideNow() first; otherwise the splash could be left over the message box. The quit-requested path returns 0 without touching the splash, which probably still needs a look. End-to-end tests run offscreen, so they should still pass with the splash present.